The worked example scanner definition, with its INITIAL and STRING modes, lookahead rules and a push/pop on token 5, is written out twice in the test suite. The parser tests have one copy and the scanner-building pipeline tests have another. The two copies can drift apart without anyone noticing, and then the parser and pipeline tests no longer check the same input. I want a single canonical copy of the example that both suites use, so that a change to the example reaches every test that relies on it. The tests' behaviour and assertions should stay the same.

Right now the pipeline tests declare a file-local `kExample` in an anonymous namespace and use it as a raw string. `ExampleScansWithModesAndLookaheads`, `EveryAutomatonHasTheScannerWidth`, `SameTextSameTables` and `TablesLiveAsLongAsTheirLastHolder` all feed it to `build`. Separately, the parser test `Parser.WorkedExample` passes its own inline raw string, with a different delimiter and different indentation, to `parse_ok`, and then checks the name "Example" and two modes. The token rules look the same, but nothing ties the two copies together. The problem is only duplication, not a behaviour bug.

I'll move the text into a small shared test-support header, `worked_example.hpp`, that exposes `test_support::kWorkedExample`. Both test files will include it. Keeping the constant in either test file and having the other reach across wouldn't work, because the anonymous namespace hides it and test translation units shouldn't depend on each other. A data file loaded at runtime would add I/O and path handling for no benefit. In the pipeline tests I'll add a `using test_support::kWorkedExample;` inside the existing anonymous namespace so that call sites stay short. The parser test will qualify the name in full. Both call sites take a `std::string_view`, so a `constexpr` character pointer or string_view constant in the header fits either one.

One edge case is whitespace. The copies differ in leading indentation and newlines. The parser should ignore that, but the shared text needs to be kept exactly, escapes included (`\\s+`, `r#"[^"\\]+"#`), so the parsed rules don't change. The header also has to be on the include path for both test targets, and the build configuration probably needs a look for that. No new test is needed. The existing assertions on mode names, counts and scanner tables must still pass unchanged, and that is what shows both suites now run against identical input.